HTML text fields drop the letterSpacing attribute on font tags, so text that asks for extra space between characters is laid out tightly and lines break too late. The HTML text importer should honour letterSpacing, given in pixels and possibly fractional, and layout should widen each character by it so wrapping and width match what authors expect.

Today FromHtmlText reads face, size and color from a font tag, and TextStyle has no field for letter spacing. LayOutText sets each character's advance to measure.advance alone. I'll add a letterSpacing field in twips to TextStyle and include it in operator==. Otherwise runs with different spacing would compare equal and share one palette entry, assuming the palette dedupes by equality, which I should confirm. The attribute is parsed with strtod because values like 1.5 are legal, clamped to -100..1000 pixels and converted to twips by multiplying by 20. Negative spacing is allowed since it tightens text. Unlike size, a leading +/- is not treated as relative here. strtod reads a sign as part of the number anyway.

In layout, the spacing is added to every non-newline character's advance, including the last one on a line. That matches "added after each character". Newlines keep zero advance. The header comment listing supported font attributes needs updating. The test should give letterSpacing="1.5" in a font tag and expect the style to hold 30 twips.